When a folder list is filled, each database line is fully decoded into a record and then copied again into a message. With large databases that double work is slow. The program should read a listed message straight from its line. The result must match what full decoding gives, damaged lines included. The fuzz target should check this and stop using the old record-based listing call.

Right now the fuzz target decodes each line with decodeDatabaseLine. It checks that databaseLinePathSpan agrees with the decoded path and that records round-trip through encodeDatabaseLine. Over the whole file it calls recordForListing for each slot. The listing path in the catalog goes from record to storedMessageOf, and that copies every field twice. The plan is a direct reader, storedMessageOfLine, with the database exposing messageForListing and message in place of record-based listing. Keeping the record round trip and letting the new reader stand apart from it means its output must be pinned to the old result for arbitrary bytes.

So in the fuzzer I add one check for every input: storedMessageOfLine(line) must equal storedMessageOf(r). I put it before the CR/LF and DANGER filter, so damaged lines, lines cut short, and lines with blanks or control bytes inside lengths are covered too. These are exactly the places where a hand-written parser tends to drift. The whole-file loop switches to messageForListing, because recordForListing is going away. A unit test should fix the concrete edge cases, and the version that leaves the path out.